Adding source files gets slower the longer the list is. With a few thousand rows, each new file costs noticeably more than the last, and a large Add Files selection becomes tedious. Reading each file's size also opens the file, which is slow in itself.

I also want to drop files and folders onto the main window, with a folder standing for the .wav files inside it. A drop should add every file it can, skip paths already listed (ignoring case), and report per file why any could not be added, instead of stopping at the first failure.

Today every Add Files command starts by building a `ListedPaths` set. It reads the text of every row through `LVM_GETITEMTEXTA` into a `std::set` ordered by `lstrcmpiA`. Each chosen file is checked against that set and then inserted at position n-1. The list is in sorted style, so it treats that position only as a hint. `FormatFileSize` opens each file with `CreateFileA` just to ask `GetFileSize`.

The per-file growth comes from the sorted style. Its insertion compares the new path with the rows one after another, so the cost per file grows with the list. The set only replaced `LVM_FINDITEM`'s walk for the duplicate check. It still reads every row once per command, which would also be paid on every drop. Opening and closing each file adds a fixed cost per row on top.

I'll stop relying on the list to sort and place rows myself. `FindSortedPlace` binary-searches the rows, which stand in ascending `lstrcmpiA` order. It reads one row per step. A match means the path is already listed, and otherwise it gives the insertion index. One search answers both questions, so the set and its per-command scan can go, and `<set>` with them. This works only if every row goes in through this search. So `InsertSourceRow` must also compute its own place and ignore the position it is given, and its header comment has to say so. The sorted style itself is probably set where the list control is created; that still needs a look and should be dropped, or the list would re-sort behind the search. Callers of `InsertSourceRow` that counted on the position should be checked too.

For the size, `GetFileAttributesExA` reads the directory entry without opening the file. I'll reject entries marked as directories, since a drop can hand over folder paths. I'll keep showing the low 32 bits, as the column always has. A low word of `INVALID_FILE_SIZE` still counts as a failure, matching what the old `GetFileSize` call reported. The selection summary's `ReadFileSize` gets the same treatment, keeping all 64 bits.

Drops bring new edge cases. Their paths arrive whole, so `AddSourceFile` now returns `PathTooLongMessage` when a path does not fit `SourcePathChars`, rather than letting the row text get cut. A path repeated within one drop is caught because the second search finds the first one's row. For drops, `AddSourcePaths` goes on past failures and returns one outcome per path, either nullptr or the message. The list redraw pause and the `DescriptionMemo` move into an `AddSession` so both commands share them. `AddSourceFiles` keeps stopping at the first failure. Its comment about skipped files keeping the requested position no longer applies.

Tests should pin down these behaviours:
- Rows end up in case-insensitive ascending order whatever order files are added in, through both adding paths and `InsertSourceRow`.
- A path differing only in case is treated as listed and yields nullptr.
- An over-long path yields the too-long message.
- `AddSourcePaths` returns as many outcomes as paths and continues after a file that fails.
- A folder path makes `FormatFileSize` false.
- A file held open by another process still gets its size.